Data files made by older versions carry two indexes on RaceStats that do the same job: RaceStatsByTrainerPlacing and RaceStatsByTrainerNoCase. Because TrainerName already compares without case, the two are identical, and every ride stored has to update both. The upgrade that runs at start should remove the redundant index from existing files whatever their stored version. New files should no longer create it.

Right now the schema creates RaceStatsByTrainerPlacing on (TrainerName, Jockey COLLATE NOCASE, FinishPos) alongside RaceStatsByTrainerNoCase. UpgradeSchema adds the missing tables of later versions and missing indexes on every start. Since the TrainerName column is declared COLLATE NOCASE, the two indexes are the same, and writes pay for both. I'll take the first one out of createStatements. In UpgradeSchema I'll run a DROP INDEX IF EXISTS inside ignoringErrors, so files that lack the index are fine and a failure doesn't block the upgrade. This has to happen every start, not behind a version check, which matches how the existing loop already handles missing indexes. While I'm there, I'll share one connection across the table and index loops instead of opening one per statement, because each new connection reads the schema again.

The existing test that drops some indexes and the FieldChange table and then checks they come back should also recreate RaceStatsByTrainerPlacing by hand. After UpgradeSchema it should assert that sqlite_master no longer lists that index. The test gets a new name to cover both behaviours.